Mosaics can be saved as JPEG, BMP, TIFF, PPM, RAW, PSD, PSB and the web pyramid, but not as PNG. Users want a lossless, widely readable format, so PNG should be selectable as a file format for whole mosaics and for split pieces. It should warn about sizes that common readers cannot open, and its disk-space estimate should not undershoot.

The format table in this file lists each output format with its code, name, extension, limits, size estimate and writer. BMP, for example, carries a pixel cap and per-side caps of 32,767 with a user-facing message. PNG has no entry, so choosing it is refused like any unwritten format. I give PNG a row with code C::png and writer W::png. There is no pixel-count cap, but each side is capped at 1,000,000, libpng's limit, which its readers also keep. That value lives in a named constant, since width and height both use it. The message says most applications can't read wider or taller files. For the estimate I could model deflate, but it rarely compresses photographs much. So per_pixel uses 3.0 bytes and 4.0 bytes per pixel with the same 100 overhead in both cases, matching uncompressed samples. It may over-reserve, which is the safe direction for disk space.

The code C::png and W::png have to exist elsewhere, and the writer needs implementing. The saver tests must change too. Code 113 is now taken, so the "refused" case moves to 114. Content sniffing has to recognise the PNG signature. The counts rise to 9 mosaics and 10 tile formats. The fault test should check that a PNG write reports a full disk and a size limit, and that the earlier file is kept.